The driver's internals sit in the global namespace next to the exported DDI entry points, so internal helpers and the GDI-facing names can collide and are hard to tell apart. The module entry file also carries its own code for finding, loading, binding and freeing the colour filter module. I want every internal part of the driver in one project namespace, with only the exports that GDI and the loader look up left at global scope. Filter module loading and unloading should belong to the code that owns the filter's entry points. Load and print behaviour must not change.

Today the entry file keeps an anonymous-namespace `BindFilterModule` and a `gFilterModule` handle. On process attach, `BindFilterModule` takes the driver's own path from `GetModuleFileNameW` and cuts it back to the last slash or backslash. It appends `kFilterModuleName`, rejecting anything that would exceed `MAX_PATH`, then calls `LoadLibraryW`. It binds the entry points into `ActiveFilterApi()` and frees the library if binding fails. On detach, guarded by `gAttached`, it deletes the driver lock and frees the handle. Everything else here, including `kDriverVersion`, `kHookCount` and `kHookTable`, lives in the global namespace.

The filter module's handle and the table of its entry points are one piece of state. Keeping the handle in the entry file while the table lives with the binding code splits ownership across two places. I am moving path building, loading, binding and freeing into the filter-binding unit behind a load call and a free call. That unit also renames the entry-point table, and the test fake already swaps and restores it there. Once that is done, the entry file only decides when to load and when to free.

I am putting the hook table, version constant and attach flag into the project namespace. I am not moving `DllMain` and `DrvEnableDriver`. The loader calls the first and GDI finds the second by name, and they have to keep matching their SDK declarations. Putting them in a namespace could change their linkage or make them stop matching those declarations. So they stay global and refer to the namespaced names by qualification. The page and band entry points in the other files follow the same rule.

The ordering in attach stays the same. The filter module is loaded first, and a failure returns FALSE, so the driver refuses to load just as it would with a missing import. Only after that come `SetDriverModule` and `CreateDriverLock`. Detach still runs only when `gAttached` is set. I still need to check that the new free call clears the stored handle, as the old code did, so a stray second free cannot hit a stale handle. I also need to check that a failed bind still releases the library. The path logic has to move over exactly, including both separators and the `MAX_PATH` bound.

Tests should pin down a few things. `DrvEnableDriver` still fails with `ERROR_BAD_DRIVER_LEVEL` for an engine version below `kDriverVersion`, a `cj` smaller than `DRVENABLEDATA`, or a null `pded`. On success it reports `kDriverVersion`, `kHookCount` and the hook table. The fake filter must still be able to replace the active entry points through the namespaced accessor and restore them afterwards. If the build allows, an attach with no filter module beside the driver should fail the load.